The blit body wrapper spells out every call shape by hand in several places: a tag, a union with one member per shape, one constructor per shape, a trait with one specialization per shape, and two switches that must agree with all of them. Adding or reordering a shape means editing each of these and keeping them in step, and nothing stops the tag and the live union member from drifting apart. I want the set of shapes and their function types written down once. Availability checks and calls should behave exactly as they do today.

Today BlitBody holds a CallShape tag next to an anonymous union of eight function pointers. Eight constexpr constructors each set the tag and one member. IsAvailable switches on the tag and tests the matching member against null. Call first returns 0 if IsAvailable is false, then switches again and passes each shape its own slice of the BlitCall: the base ten arguments, plus flags and keys, level, mask and mask pitch, or sw and sh, depending on the shape. Separately, the header maps each CallShape to its function type through eight CallShapeFn specializations.

The root problem is that the pairing of a shape with its pointer type is stated over and over, and only by convention. A constructor that sets the wrong tag, or a switch case that reads the wrong member, still compiles and reads an inactive union member. Every new shape adds work in six places.

A std::variant over the eight pointer types, listed in CallShape order, removes that duplication. The variant's index becomes the tag, so it cannot disagree with the stored pointer. A single templated constructor replaces the eight, because the variant's converting constructor picks the alternative whose type matches the pointer. CallShapeFn<S> becomes variant_alternative_t of the shape's index, so the trait and the stored type come from one list. In the .cpp, std::visit with a generic lambda handles IsAvailable in one line. For Call, I keep one small Invoke overload per pointer type that spreads the BlitCall fields in that shape's order, and visit dispatches through overload resolution. I considered keeping the switch and only replacing the union, but the switch would still have to name every shape twice. The argument lists genuinely differ per shape, so that is the one place where per-shape code stays.

There are some edge cases. The default body is a variant holding a null BlitCopyFn, which matches the old default of Copy with a null pointer. A null pointer of any alternative makes IsAvailable false and makes Call return 0 without calling through it, as before. The mapping depends on the variant's alternatives being in exactly the order of CallShape, which is fragile, so a comment has to say so. The dispatch also relies on all eight pointer types being distinct. If two shapes ever shared a signature, the converting constructor would become ambiguous and would fail to compile, which is acceptable. The constructor must stay constexpr, since the bodies tables are built at compile time.

Other things move with this. The header needs <variant> and <cstddef> for size_t in the cast. GetShape disappears because the shape is no longer stored separately. Any caller of it still needs a look and should probably use the variant index or the routine's own shape instead. In the bodies registry, typename CallShapeFn<S>::type becomes CallShapeFn<S> in Add and Bodies. The "wrong shape does not compile" check there should keep working, because the pointer is still converted to the shape's exact type.

A test should call a body of each of the eight shapes with a BlitCall whose fields all hold different values, and check that each parameter reaches the routine in the right position. It should also check that default-constructed and null bodies are not available and that Call on them returns 0. A static_assert that CallShapeFn of each shape equals the intended pointer type would pin the ordering, along with one that the variant's size matches the number of shapes.